A recursive convert refuses a destination inside the source folder, but only when the path names that folder directly. If the destination is reached through a symlink to the source, the guard is bypassed and output lands inside the tree being converted. The same folder should be caught under every spelling.

The usage-error test already checks that `convert -r -o src/converted src` exits with status 2, reports "lies inside the source folder", and creates nothing. The check probably compares path spellings, so a directory symlink pointing at the source passes as a separate folder. I want nesting decided by identity instead. Each folder from the destination up to its root gets compared to the source with the existing SameFileOrFolder, skipping the part of the destination that does not exist yet. Canonicalizing the text alone would not help on Windows, where case and \\?\ spellings also hide the folder. The Windows path tests get matching cases for those spellings.

The test adds a directory symlink `alias` next to the source. It runs `convert -r -o alias/converted src` and expects exit status 2 with the same message. The symlink part is guarded to non-Windows, since creating directory symlinks there needs privileges.